Responder's calls make claims about strength that the hands behind them do not back up, so partner's reading of the auction goes wrong. Raises and preempt answers count shape but state plain high-card ranges. Passes claim an upper limit even when a strong hand had nothing else to bid. Several calls over interference are ranked badly: the redouble, a thin two-level suit, a cue raise over a conventional call, and a negative double made while holding a biddable five-card major. Each response should state what its hand actually holds and be chosen the way a sound player would choose it.

Today `PreemptAnswers` adds `h.SupportPoints(s)` to partner's minimum and maximum and tests `lo >= 25`. The resulting 4M sign-off still says `Pts(15, 37)` in high cards, and the 2NT ask says `Pts(15, 37)`. None of these is the measure that decided the call. `MajorRaises` has the same problem: `sp` includes shape, but `base` is a high-card meaning. So a 6–9 raise built on a singleton tells partner something false, and the passed-hand 4M claims 11–13 even though the branch is reached with more. The cause is the same throughout: the value used to pick the call and the range written on it use different measures.

My fix is to count shape with `h.Points(s)`, which takes length beyond four, or the short suits beside a fit of three or more trumps, whichever is larger. Raises get `base.measure = MeaningMeasure::Points`, and meanings built on shape use `.Points(...)` instead of `.Pts(...)`. A preempt also needs a value for partner. I use the middle of the preempt range plus one point per card beyond five in the suit, and derive the bounds from that, so the 4M sign-off says `25 - pdValue` and the ask says `25 - p.maxPts`. The alternative of narrowing the ranges by hand would drift again the next time a threshold changes. For 3NT over a minor preempt, shape in partner's suit does not help, so that test uses `c.pts + pdValue`.

The passes need the most care. A pass of a preempt with no fit and no stoppers can come from a strong hand, so it gets an empty `Meaning{}` instead of 0–15. In `Responses`, when `c.out` is empty, nothing else fitted the hand and the pass should say nothing. Otherwise the interference pass widens to 0–12, because the free calls now demand more. The ceilings also have to match what the branches admit. The passed-hand and final 4M become 13–37, and the splinters get an explicit 13–16 that matches `sp <= 16`. The new-suit-first route needs `c.pts >= 13` in real high cards, so a shapely hand bids game directly. I also drop the dead `&& false` in the splinter test.

In `NaturalResponses`, a hand under 13 cannot afford a two-level bid followed by a rebid. I use a stable partition to move one-level suits forward while keeping the existing order within each group. Over an overcall I stop excluding four-card two-level suits through `Len`, and instead score them `kMain - 6` as a last resort. That makes 1NT with the right shape (`kMain - 3`) come first. A passed hand may now bid 1NT up to 11 and 2NT with 11–12. The forcing three-card minor states `std::min(3, h.len[m])`, so a shorter holding is not overstated.

In `CompetitiveResponses`, the redouble with 10+ should beat anything else, so it moves to `kMain + 1`. The cue raise now requires the opponent's last call to be `Conv::Natural`, which stops a cue of a suit they only implied through Michaels, and it uses shape points. The negative double gives way when a five-card major can be bid freely: at the one level with 6+, or at the two level with 10+.

Tests should check the following. The meaning text carries "Pts" for raises, and the shape counts follow the stated rule. A 4M sign-off over a weak two shows the derived lower bound. A strong hand with nothing to say passes with an empty meaning. Over 1♣ followed by an overcall, responder with five spades and 7 points bids the suit instead of doubling. A redouble beats a natural call when holding 10+.